Regions with no graphic for their terrain, such as Lava, and places with no region at all currently come out plain white on the small map. That looks the same as the empty background and as near-white terrain like glaciers. Unknown ground should have its own distinct, non-white look.

Today the generated blank tiles, blank.bmp and wblank.bmp, get an invalid colour, so drawTile fills them white and stops there. The small-map test leans on this: it expects both the Lava cell and the cell with no region to read as Qt::white. Glacier tiles are also almost white, so a missing graphic can't be told apart from either a glacier or empty space. I'm giving the blank tiles a mid-grey fill and a lighter question-mark pattern, and darkening the glacier colour so nothing else sits near white.

In the small-map test I won't hard-code the new grey. Instead I'll read the expected colour from blank.bmp at the cell's middle (15, 15), compare both the Lava cell and the empty cell against it, and assert that it isn't white. That checks the lookup actually lands on the blank tile and doesn't just match a literal colour. The tile-cache and world-map tests get the same treatment with wblank.bmp. The world-map tests also switch to hex-centre pixels, because the world tiles become hexes whose corners show the white ground underneath.